For a bolted two-phase-to-ground fault, the faulted phase voltages should read as exactly zero. Today they come out as tiny rounding residues pointing in arbitrary directions, so the phasors show meaningless angles. The vanished phases should report zero magnitude at angle zero.

Today `Polar` returns `std::abs(v)` and `std::arg(v)` as they are. When the fault takes a phase to zero, the complex value left over is a double-precision rounding residue, around 1e-17. Its angle is just the direction of that noise, and `Turned` then rotates it as if it meant something. I would rather not round the readouts or special-case the fault type. Instead I will treat anything at or below a fixed threshold, 1e-12, as vanished. That is far above the model's residues, which stay below 1e-15, and far below the readouts' 0.001 step. Such a value becomes Phasor{0, 0}.

`Turned` then has to leave an exact zero alone, or it would give the zero a nonzero angle again. The sequence voltages computed from the zeroed phases should still each come out at about one third. The test should assert that v.b and v.c equal exactly Phasor{0.0, 0.0} for a bolted two-phase-to-ground fault. The existing sequence-voltage checks should also keep passing.